The usage, field and chart child windows each carry their own copy of the logic that folds the control panel into a thin strip beside the picture and unfolds it above at its normal height. The copies are nearly identical and could drift apart. Folding and unfolding should be defined once and behave the same in every window.

Today TMDIUsageChild::PanelShowHideClick reads the box layout's direction: LeftToRight means the panel is folded. In that case it switches to TopToBottom, clears the width limits and fixes the height at kPanelHeight. Otherwise it goes LeftToRight, clears the height limits and fixes the width at 5. The field child does the same on outer_ with height 110, and the chart child on body_ with 53. Only the layout, the panel and the height differ. So I'll write one free function that takes those three, does the toggle, and returns whether the panel is now unfolded. I'll put it with the shared widget helpers and forward-declare QBoxLayout in their header.

Each caller keeps its own extra work. The usage child hides or shows the direct children other than PanelShowHide, plus lbPlayers and lbConcepts. The field child still calls activate and FormResize. The field child used to test for TopToBottom rather than LeftToRight, but while the layout is only ever in these two of QBoxLayout's four directions, the logic is the same. A test should toggle twice and check the direction, the fixed size and the returned flag each time.